When a window is shown today, its background is not erased until the next paint cycle. A view that attaches itself on its first erase, such as the MDI view, misses keys and notifications that are already queued for it. Showing a window should erase it and its visible children before ShowWindow returns, as Windows does. A child shown under a hidden parent should be erased when that parent shows, once it has its final size.

At present, ShowWindow with a show command only calls InvalidateRect with erase set, so WM_ERASEBKGND comes later, when the queue is pumped and WM_PAINT is dispatched. The framework view attaches its surface to the engine on that first erase. Until then, input and caret notifications that are already pending go nowhere. Windows erases during the show, so I want the background erase to happen synchronously. When the window really is visible, I will call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_ERASENOW. The window and its shown children then get WM_ERASEBKGND at once, and the WM_PAINT still follows. If a hidden ancestor makes IsWindowVisible false, I keep the plain InvalidateRect. The child is erased through RDW_ALLCHILDREN when the parent shows, and by then it has its final size.

Tests that list the messages of ShowWindow now expect WM_ERASEBKGND right after WM_SHOWWINDOW, and the child's erase before the parent's second WM_SHOWWINDOW. New tests should pin three things. Showing erases the window and its visible children but not its hidden ones. The later paint asks again when no class brush erased anything. A child under a hidden parent erases on the parent's show. The view tests open the view hidden and attach on ActivateFrame instead of on Pump.